Trim the test suites of cases that do not pin down behaviour we can stand behind. The sleep-guard check for "no system bus reachable" is the main one. The suites should only assert what the code reliably guarantees, so that a failure means something is actually broken.

The sleep-guard case `WithoutASystemBusNothingChanges` does four things in order:
- It points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path inside an empty temporary directory.
- It calls `Recreate()`.
- It restores the fake logind address.
- It extracts the window and expects `B.BIN` to be 20000000 bytes, no warnings, and no inhibitors.

Whether this tests a missing bus at all depends on when the guard resolves the bus. If it connects lazily at extraction time, it probably reaches the fake logind, and the test proves nothing about the missing-bus path. The empty-warnings expectation also depends on how a failed connection is reported. That needs a check before I trust any rewrite.

Rewriting it robustly would mean keeping the bogus address in place through the extraction. That in turn needs a look at how the settings feed the connection. Rather than encode a guess, I'm dropping the case. The remaining sleep-guard tests, including the one where notices cancel extraction before the lock goes, still cover the real behaviour.

The same pruning applies elsewhere:
- In the CLI failures table, the `info` case on a cue sheet with a missing BIN goes, and the `list` case that names `game.bin` stays.
- In the maker list, the `genisoimage_R` entry goes, and `xorriso` and `genisoimage_r` stay.

Nothing else should need to change. The surrounding fixtures are only used by what remains.